Tables can be saved as CSV but never read back in, so a sheet edited in a spreadsheet cannot be imported. Reading should accept what our writer and common spreadsheets produce, and a malformed file should be rejected with the line and field at fault.

Today csvTable and writeCsvFile write RFC 4180 text, but nothing parses it. I want a reader that mirrors them. It should accept CRLF, LF or bare CR row ends, doubled quotes inside quoted fields, and a leading UTF-8 byte-order mark, which spreadsheets often add. A quoted field can hold line breaks, so I record each row's starting line and keep counting lines inside quotes. Rows with nothing in them are dropped, so trailing or blank lines do not become records. A last row without a line ending must still count.

I want it strict: it stops at the first unclosed quote or at text after a closing quote. That is better than guessing what garbled data meant. An unclosed quote is reported at the line where it opened, and the field is counted from 1. A quote in the middle of an unquoted field stays literal text. The worker's takeIdentity also has to become a shared takeWrittenIdentity, probably so an import that writes records can update entries the same way. Tests should cover a round trip through csvTable, line numbers across multi-line fields, the byte-order mark, blank lines, and both errors with their line and field.